The PST dialog has an Export mode beside Convert, with boxes for contacts (.vcf) and calendar (.ics). Today that mode does nothing. The OK button stays disabled whatever is ticked, and ticking the boxes has no effect. Users expect Export to take the contacts, appointments and tasks from the chosen folders and hand them to the desktop's address book and calendar applications. The files carry personal data, so only the user may read them. If no application opens them, the user needs to be told where they are. The summary should talk about applications, not conversion.

Right now `updateOkEnabled` only enables OK when `m_mode == Mode::Convert`, and `onOkClicked` only calls `startConversion` in that mode. So Export mode is a dead end. `chosenFormats` reads only the mbox box and the Convert-side kind boxes, never `exportVcfCBox` or `exportIcsCBox`. Nothing is connected to those two boxes, so ticking them would not refresh the button even once the mode guard is gone.

I'll make `chosenFormats` depend on the mode. In Export it returns "vcf" for the contacts box, and "ics" plus "vtodo" for the calendar box, because tasks go into the calendar file alongside events. The mode check then drops out of `updateOkEnabled`: a root, not started, a non-empty format list and some folder chosen is enough for either mode. I'll connect both boxes' toggled signal to `updateOkEnabled`. In `onOkClicked`, a started run simply returns. Otherwise Convert calls `startConversion` and Export calls a new start path that ends in the manager's `startExportToApp`. I'm reusing the manager and its `start` routine, not writing a separate exporter, so progress, cancel, damage counts and per-format results behave as they do for conversion.

Where the files go matters because they hold names, addresses and dates. I'll use a subdirectory of `ProductProfile::tempDirectory()` and create it with `makePrivateDirectory`. If that fails, I won't start at all. I'll log a warning and open a non-blocking warning box naming the folder in native separators. `m_started` stays false in that case, so the user can try again. On success I set `m_started`, hide OK and start the run.

On completion the two modes split. Convert keeps the "Show in File Manager" button. Export hands the files over and leaves OK hidden. For each file in the manager's `appFiles()` I count what was written: vcf alone for contacts, ics plus vtodo for the calendar. An empty path is skipped. A file from a cancelled run, or one that ended up with nothing written, is removed, since there is nothing to give an application. Otherwise `Platform::openWithDefaultApplication` is tried. If that fails, I keep a sentence saying no application opens .vcf or .ics files and where the data is saved. Those sentences go into one warning box with an object name so a test can find it. They are also stored in `m_unopened` so they stay in the summary after the box is dismissed.

`showResults` needs Export wording: cancelled means nothing was handed over, and errors count failures and damaged items as before. The "not converted: not chosen" lines only make sense in Convert. In Export, mail and the other kinds are never an option, so listing them would mislead. I'll suppress those lines in Export and append the unopened messages instead.

The test should use a PST holding two contacts, two appointments, a task and a mail, and run Export with a fake desktop. Ticking both boxes should hand over the .ics and then the .vcf, with 2 cards, 2 events and 1 todo, and no mail in either file. One box alone should produce only that file. A desktop with no application should show the named warning box, leave the files in place and mention them in the summary. A cancelled run should leave no files. OK should be disabled until a box is ticked.